When the memo file of a table cannot be read, or a memo block or its header cannot be written, the message passes on Qt's raw error string as it is. Elsewhere the program now words file errors its own way. These memo errors should read the same as the other table and file errors, so the user sees one consistent kind of message, in the program's language.

In ArchivoMemo::Abre, a failed readAll sets the out-parameter error straight from archivo_.errorString(). In ArchivoMemo::Escribe, a failed seek or short write of the new block, or of the four-byte header that records the next free block, calls falla with that same raw string. The rest of the project is moving to shared wording in platform/errores.h. The table code in Almacen now wraps archivo_.errorString() in TextoErrorQt, and the transformer and autosave code do the same. The memo file is the gap: a memo that fails to load or save reports Qt's wording, while the table beside it does not.

The fix is small. I include platform/errores.h and pass each of the three errorString() calls through TextoErrorQt. Nothing else changes: the same conditions fail, Abre still closes the file and returns false, and falla is still called. I keep Qt's string as the input rather than trying to recover an errno. QFile does not give a portable code here, and TextoErrorQt is what the other callers use for Qt device errors. A test should make the memo read fail and check that error holds the TextoErrorQt form of the string. If a block or header write can be forced to fail, it should check the same for the text passed to falla.